Letter case is still not ignored for every letter. "straße" is not matched by "STRAẞE", and "İlha" is not matched by "ilha" or "ılha". Letters the server folds can also be folded differently by the program. A SQL_ASCII database, which holds bytes, is asked to fold letters beyond ASCII. And a connection switched to a database with another encoding may keep the fold of the database it left, so its searches there go wrong. Every member of a case family should match any other member, different letters should stay apart, and the fold should always be the one for the connection's current database.

Today a letter's case family is keyed by `chaveFamilia`, which takes the capital of the letter's small form through `QChar::toLower` and `QChar::toUpper`. This works for the Kelvin sign, the micro sign and most accented letters. It fails in two places. First, for "İ", Qt, according to the comment I'm writing, gives no small letter character for character, because its lowercase is "i" plus a combining dot. So "İ" stays in a family of its own instead of joining I, i and ı. Second, "ß" maps to itself both ways. The `familias` loop skips it as having no other case, even though "ẞ" lands on "ß" as its key. The family therefore exists but leaves out its own key letter, and "straße" never meets "STRAẞE".

My fix is a `minuscula` helper. When Qt's one-character lowering leaves a capital or titlecase letter unchanged, it lowers the whole string. If the result is one base letter followed only by combining marks, it returns that base letter. Anything else keeps the letter as it is, so a genuine multi-letter expansion is never treated as one letter. `chaveFamilia` then uses this helper. After the families are gathered, I add each key to its own member list when the encoding holds it, the key is its own key, and it isn't already listed. That puts ß back into its family. I prefer this to hard-coding ß and İ, because it follows Unicode data for every code point the scan already visits, including Deseret beyond the BMP.

SQL_ASCII needs its own answer. The server treats it as bytes, so `LetrasComOutraCaixa` should return nothing for it and the fold there should be upper() alone. That means `DobraCaixaDoServidor` for SQL_ASCII should report no translation. I still need to check whether that already holds or needs a change too. I also want one program-side fold, `DobraTexto`, that maps each character to its family letter. It should only compute the families when it first meets a non-ASCII character, so ASCII-only texts such as the login lists don't pay for the full scan.

The other requirement is that the fold follows the connection's database. `TConexao::DobraCaixa` is probably cached when the connection opens. `SetDatabase` has two cases: while connected, and while closed followed by `Connect`. In both, the cache must be refreshed from the new database's encoding. I still need to look at how the connection caches it and where `CodificacaoBanco` is read.

The tests should pin down these cases. In `FamiliasDeCaixa`, a table of pairs covers ß and ẞ, both Turkish I's in three combinations, Kelvin, Ångström, micro against capital mu, Portuguese accents, ÿ/Ÿ, Æ, and a Deseret pair. It also holds negatives: "straße" is not "STRASSE", and "avô" is not "AVÕ". Each pair is checked through `DobraTexto` and, letter by letter, through `LetraDaFamilia("UTF8", …)`. A sweep over every letter in `LetrasComOutraCaixa("UTF8")` asserts that the program's fold of that letter equals its family letter, so the program and the server never disagree. The SQL_ASCII expectations close that test.

`DobraSegueOBancoDaConexao` creates a UTF8 database and a LATIN1 database, each holding "SÃO JOSÉ". It records the fold a fresh connection gets on each and asserts that the two differ. It then moves one connection between them, once connected and once closed. After the move to the LATIN1 database it checks `CodificacaoBanco`, checks that the fold equals the fresh one for that database, and runs a search built from `Sql` and `Parametros` that must find the row from "são josé". Other test files cover the city search and the duplicate check against these same rules.